Recovering a candidate that cannot be copied, such as an NTFS file whose data is EFS-encrypted and so reported as metadata-only, fails with an "unsupported" error but still leaves an empty file at the requested output path. That stray file looks like a recovered result and misleads whoever runs the tool. The refusal should happen before anything is created, so a refused recovery leaves nothing on disk. We also want regression coverage for NTFS cases the generated fixtures cannot produce: encrypted files, deleted folders whose MFT record has been reused, and carving free clusters.

Today `recover_to_file` creates the destination through `FileOutput::create` first and only then hands off to the extraction. `extract_candidate` does check up front whether the candidate can be copied at all, through a `refusal` helper in an anonymous namespace. That check rejects metadata-only candidates, and candidates that claim bytes without a cluster size. Because it runs only after the output already exists, a refused recovery returns the right error but leaves a zero-length file behind.

The fix I want is to run that same check in `recover_to_file` before the file is opened. The check needs no reads from the source; it looks only at fields of the candidate. So it can be made public under a clearer name, `extraction_refusal`, declared in the header next to `candidate_cluster_offsets`, which also needs `<optional>` there. `recover_to_file` calls it first and wraps the `RecoveryError` in a `CommandError`. `extract_candidate` keeps calling it too, because other callers reach extraction with their own outputs and still need the guard. The message and error kind stay the same, so users see the same text.

I considered letting the failure happen and then deleting the file. That is worse: it means cleanup work on every error path and interplay with the durability mode, and a file can still briefly exist. I also considered calling the planning step first, but the existing comment deliberately leaves planning failures to the extraction so errors come out in its own order. Planning may also read the source. The refusal is the one check that is purely static, so hoisting only it keeps the current order of every other error.

For tests, I build on the `ntfs-basic` fixture and patch bytes by hand. For the encrypted case, I set byte 13 of the $DATA attribute at offset 352 in record 70 to 0x40, which marks it encrypted. For the reused-folder case, I write 7 at offset 16 of record 68 (/Old trip), so its children's parent references carry a sequence number the record no longer has. The scan should report IMG_0001.JPG as metadata-only, with the single Korean EFS note. Recovering `ntfs:1:70` should exit 2 with exactly the unsupported/metadata-only error line, and x.jpg must not exist; that last assertion pins the behaviour change. beach.jpg, sunset.jpg and map.txt should have a null directory, and their last note should say the parent's MFT record was reused or unreadable. IMG_0003.JPG must keep /DCIM/100KESTR so the check does not spread beyond that folder.

A second test zeroes record 70 entirely. Its clusters are then free in $Bitmap, so `--carve` should find exactly one carved candidate. That candidate should have `first_cluster` 2560, counted in volume clusters, and `file_system` "ntfs". Recovering it by id with `--carve` should give bytes whose digest matches IMG_0001.JPG's sha256 in the fixture truth. This pins carving of free NTFS space and its cluster numbering.

The offsets assume 1 KiB records with the MFT at byte 16384. That holds for this fixture and is written next to the record numbers in the test code. If the fixture is regenerated, these constants need to be checked again.